In the resolution window, the Tab key never reaches the unselected resolution option. Keyboard users can move between "开始" and whichever choice is currently selected, but they cannot reach the other choice. Tab and Shift+Tab should cycle through "开始" and both choices in turn, so the window can be used fully without a mouse.

Right now ResolutionWindow leaves Tab handling to Qt. Qt treats the radio buttons in `choices` as one group and lets Tab land only on the checked button of that group. So focus cycles between `startButton` and a single choice. The only way to reach the other choice is with the arrow keys, and most users won't find that. I could try to fix this through the button group's exclusivity or with tab-order calls. Those still run into the rule that one group is one tab stop. Overriding `focusNextPrevChild` keeps the behavior under my control.

The override builds a fixed three-entry order: `startButton`, `choices[0]`, `choices[1]`. It finds the current `focusWidget()` in that order, steps forward one or back one with wraparound, and always returns true. If focus is on something outside the three, it counts as position 0. So Tab then goes to `choices[0]` and Shift+Tab goes to `choices[1]`.

The header needs the override declared next to `keyPressEvent`, and I need `<algorithm>` for `std::find`. `std::array` should be checked to make sure it is already included somewhere. A test should confirm that Tab from any widget in the order lands on the next one, wrapping past the end, and that Shift+Tab goes the opposite way. Both checks should hold whichever choice is checked.